The Equalizer and Playlist toggles in the main player window reach screen readers as ordinary push buttons. On Linux the AT-SPI bridge then drops their on/off state, so a blind user cannot hear whether the equalizer or playlist window is open. Toggles should be announced with their checked state, and the accessibility test should require this.

AccessibleSkinButton gives every SkinButton the role QAccessible::Button. For a toggle it marks the button checkable, with its latch as the checked state. That is enough within Qt, but a checkable push button probably crosses the AT-SPI bridge as a plain push button, so the checked state is lost on the way. A role the bridges know to carry checked state is QAccessible::CheckBox. So I will override role() to return CheckBox when Button()->isCheckable() and Button otherwise. I will also update the header comment, which describes toggles as checkable buttons.

I check isCheckable each time role() is called, not once in the constructor. That way a button made checkable later still reports the right role. In the test EveryControlHasANameARoleAndItsState, Equalizer and Playlist must now expect CheckBox and still be checkable. Previous, Next, Play, Pause, Stop, Load files and About Tovira stay Button and not checkable. Position and Volume stay sliders. The other windows' toggles probably need the same expectation, and I still need to look at them.